The trainer keeps no record of how I do. Once I leave a problem there is no trace of whether I solved it cleanly, needed a hint or a take-back, or failed. Nothing tells me how far through a collection I am, and I cannot jump past problems I have already done. I want each problem's result remembered per collection and across sessions. Solving with help should count for less than solving first try. The progress, title, task and comment should show around the device screen. Pressing `u` should open the next problem I haven't solved.

Today the window procedure is one switch, and the board's notifications do little. notifyMoveAccepted and notifyProblemOpened share a case that only sets the soft key back to hint. notifySolved switches it to next problem. notifyFailed does nothing. command::back and the hint soft key act on goBoard and record nothing. msg::keyDown always goes to goBoard.onKey. switchCollection saves the current problem number and swaps the records, but nothing else about the old collection survives. No notion of a per-problem result exists anywhere, so there is nothing to show or to navigate by.

The board already announces every event I care about through these notify messages. So I will put the tracking in the shell, in a small progress module, and hook it into those existing cases rather than teaching GoBoard about bookkeeping. moveMade, problemOpened, solved and failed follow the notifications one-to-one. Both take-back and hint count as help taken, so a later solve can be marked as solved after help instead of first try. notifyMoveAccepted gets its own case because it now records something. It must still set the soft key to hint exactly as before.

Progress belongs to a collection, so lifetime matters. It loads in onCreate after the problem number is read. In switchCollection the old collection's progress has to be saved before collection::use replaces the records. The new one's progress is loaded after problemCount is updated and before openProblem. Otherwise the problemOpened notification would land in the wrong record.

For the jump key I use 'u'. After "Success" every key already opens the next problem, and I don't want to change that. So 'u' only means next unsolved while goBoard.solved is zero, and otherwise it falls through to onKey. progress::nextUnsolved returns a non-positive number when everything is solved, and then the current problem stays. Wrapping around from the last problem is the module's concern and still needs a look there.

The frame text (title with problem number and task, collection, comment, progress) has to follow the game after every change. Calling updateFrameText from each case would be easy to forget in the next case someone adds. So I move the switch into an anonymous-namespace handle and make windowProcedure a thin wrapper that composes the text afterwards. I skip msg::paint, since painting changes nothing and shouldn't pay for recomposition. I skip msg::destroy, where state is being torn down. I also skip anything before state.mainWindow is set, probably the early creation messages. The text goes into fixed arrays, so doing this on every message allocates nothing.

A headless script test should pin down the following. A clean solve reads as solvedFirstTry. A hint or take-back followed by a solve reads as solvedAfterHelp. A failure reads as tried. The solved count rises only on solves. 'u' skips solved problems and stays put when all are solved. 'u' right after a solve behaves like any other key. Switching collections keeps each collection's results apart. The dumped window title, task, comment and progress text should match the position after each step.